The alignment handle keeps per-face state, and today that state is dropped only when a face is reported lost. When the tracker stops following an id for any other reason, the stale state stays behind. The tracker needs a way to drop one face's state so the next frame for that id starts fresh, plus a way to check how many states are held.

The header says a face's state is dropped only on the -10000 loss code passed through the C API. The tracker backend (HandleBackend) can stop following an id by other means, and it has no call that tells the alignment handle to forget it. The state map then keeps entries that nothing uses, and a reused id would continue from old history. I'll declare two C++ functions in vistrel::tracking, outside the extern "C" block. DropAlignmentState(handle, face_id) drops that id's state under the alignment mutex and does nothing when there is no state. AlignmentStateCount(handle) returns the number of ids with a state, and 0 for a null handle. Adding <cstddef> covers size_t. I prefer these over faking a loss code through the track call, because that would run a full alignment call just to delete an entry.

HandleBackend gets a Forget override that calls DropAlignmentState. The implementation has to take AlignmentMutex(). A test should pin down four things: the count rises when a face is tracked, it returns to 0 after a drop, dropping an unknown id is harmless, and a dropped id behaves as a first frame on its next call.